The route driver always looks for and writes a task file's turnpoint companion as lowercase ".top". On case-sensitive file systems this breaks with upper-case names like TASKS.RTX, whose companion is TASKS.TOP. Reading should find the companion whatever its case. Writing should keep the task file's case.

Today companionPath simply swaps the task file's extension for the lowercase ".top". Both openReadCompanion and openWriteCompanion in the driver use it. The tool also has its own kCompanionExtension copies for building output, for error messages and for the overwrite checks. On Windows, case never matters. On Linux or macOS with a case-sensitive volume, TASKS.RTX paired with TASKS.TOP fails to open, and writing TASKS.RTX yields a mismatched TASKS.top. Reading and writing need different rules, so I am declaring two functions rather than changing companionPath. Writing uses an all-capitals extension only when the task extension has capitals and no lowercase letters, so mixed case stays lowercase. Reading tries the exact path first. Failing that, it scans the directory for the one file matching it ignoring case. If none matches, or more than one does, it falls back to companionPath so the open fails as before.

The tool's build, read and overwrite checks must switch to these helpers. AtomicOutput's extension list should come from the writing path. Tests should cover TASKS.RTX writing TASKS.TOP, mixed-case extensions staying lowercase, and reading tasks.top for TASKS.RTX. They should also check that an exact match wins, that two case-variant candidates fall back, and that Windows behaviour is unchanged.